When the pointer moves from the plot directly onto one of the scale buttons (the Y/X arrow buttons or the reset-scale button), the status panel keeps showing the last time/value readout. The readout should be cleared as soon as the pointer is over a button, since it no longer points at the plot.

Right now TGraphForm::eventFilter watches YUpBtn, YDnBtn, XUpBtn, XDnBtn and SetInitScaleBtn. It reacts only to mouse presses, where it closes the legend editor, and to key presses. The readout is cleared when the pointer moves outside the plot, for example over the legend, or when the form gets a Leave event. The buttons probably sit over or beside the plot area, so the plot widget may not see the pointer leave when it goes onto one of them, and the stale readout stays. The fix that fits the filter I already have is to treat an Enter event on any of these buttons as the pointer leaving the plot and call ShowReadout(QString()). This avoids geometry checks in the plot's own move handling.

In the test, after a readout is showing, I send an Enter event to form->ResetButton() and expect an extra empty status tip. Then hovering at(40) again should bring the readout back, and the final Leave should clear it once more. That gives two more entries at the end of StatusTips, and CurrentReadout() should still end up empty.